When a drive is wiped before an update, the package's first archives are fetched ahead so the link is not idle. When the wipe ends, though, the fetches still under way are only waited on briefly and then given up. The download that follows then asks the server again for those archives on an idle link. I want the download to carry on the fetches already in flight, plus those already done, as if it had begun them itself. Its observer should hear of each one, and its byte counts should stay right.

Today the fetcher is bound to one package for its whole life. It holds `m_items` and `m_observer` as references, computes `m_sizesBefore` once in the constructor, and sizes its per-item vectors to that list. The only handshake with a caller outside the item flow is `await_first()`, which blocks until slot 0 has left `State::Waiting`. `start()` notifies the condition variable for it. The fetches ahead end in `settle()`: a quiet period and a cap, 500 ms and 2000 ms on the caller's side, after which whatever arrived whole goes to the keep. Anything still coming at that point is lost work, and the download fetches it again from scratch.

So the fetcher needs to be re-pointed at a longer list and a new observer while its thread keeps running. I could just swap the members from the calling thread under `m_mutex`. But `m_items`, `m_observer`, the `Fetch` objects and the size table are read on the fetching thread without the lock, including in the `Fetch` constructor and in progress callbacks. So the switch must happen on that thread. I turn both into pointers that only the fetching thread changes. The caller posts a small request on its own stack, `m_takeOver`, wakes the loop and waits for an answer. `run()` picks the request up alongside `m_again` and handles it between two looks at the network. Since the members are now pointers, every `m_items[...]` becomes `(*m_items)[...]`. Their declaration order changes, so the initializer list has to follow it.

The answer has to be conservative. A takeover is only sound if the new list begins with the old one. I compare url, checksum and byteSize, since a different size would corrupt `m_sizesBefore`. I also refuse if any slot was already taken, because the old owner got that result, or if a fetched slot holds a failure. The observer of the fetches ahead ends for good on a cancel or a lost drive, so a failed result may mean the fetcher is stuck refusing. Accepting it would hand the download a dead fetcher.

On success, `count_sizes()` rebuilds the prefix sums. The per-item vectors and `m_slots` grow, with existing entries kept. The new package's earlier bytes go into `m_packageBytes`. `m_settling` clears so later items start again. Then, before answering, the new observer is sent `fetch_started` and `fetch_progress` for every item begun so far. That way each item's messages still open with its start, and the caller cannot take an item before that happens.

Edge cases matter. If the thread has ended or is stopping, `take_over` returns false at once. If the thread ends while the request is pending, the wait also wakes on `m_ended`. It then clears `m_takeOver` itself, so no dangling pointer to the stack request remains. The result is `[[nodiscard]]` because a refusal means the caller must settle and start its own fetcher. The caller also has to keep its items alive for the fetcher's whole life. `await_first()` and its notify in `start()` go away. Any caller of it probably needs a look.

Tests should cover several cases. A matching longer list is accepted, its extra items get fetched, and the kept items come through intact. A list that differs in any of the three fields is refused with nothing changed. A refusal follows a failed fetch, and a stopped fetcher refuses too. The new observer hears a start and progress for each item begun before the takeover, ahead of the first `take`. Package byte totals include the given `packageBytes`.